Diagnostics windows whose work starts at activation (the parameter-read dialogues and the test simulator) each have to work around the main window activating them before they have loaded. Activation should instead arrive once, after load, with no per-window workaround.

Today the main window makes a newly added child its active one before the child has loaded, so that first Form_Activate finds nothing loaded. To cope, ToolWindowBase offers ActivateOnceShown, which posts a zero-delay QTimer::singleShot and, if the window is still loaded_ and IsActiveForm(), calls Form_Activate. Every window that starts at activation must remember to call it from Form_Load. That includes this diagnostics base, the dialogue template's Form_Load override and formDiagTst. The fault sits in the main window's ordering, so the fix belongs there and not in each child.

I am documenting the rule in the base header: the main window runs Form_Activate once per activation, after the window's load. The main window code itself still needs a look to make sure it enforces this. With that rule, every ActivateOnceShown call has to go, along with the helper. A leftover call would fire Form_Activate a second time and start a second parameter read. A test should check that opening a dialogue starts exactly one read, that the simulator activates once, and that re-activating a window later still triggers its activation.